Pressing Continue to create an archive still shows a "not built" message instead of creating it, so the feature cannot be used. Continue should now run the real archive job. When the destination drive is not ready, the user should first be told why the check failed and then be asked, with Retry or Cancel, whether to try again. Retrying against a drive that stays unready must keep asking until the user cancels. The window's tests still expect the old placeholder and the old prompts, so they need to match this behaviour.

Right now `Command2_Click` fixes up the archive name and then checks the destination volume itself through `DestinationDriveError`, which returns 71 when the drive is not ready. If the drive is ready, it shows the "not built" box. If not, it loops on text 402 under `TitleDiskError` and re-checks after each Retry. The tests pin exactly that: one "not built" box after the name fix-up, two boxes in the option test, and with `failures = 2` exactly two 402 prompts.

I'm handing that branch over to `ArchiveFiles_Continue`, so the window no longer owns the drive check. The job's own destination check now speaks first. Each failed check reports text 401 under `TitleError`, and then the Retry/Cancel prompt with text 402, style 53 and `TitleDiskError` follows. The old counts and the "not built" expectation are therefore wrong. I want to keep the tests precise about the window's part and avoid copying the job's inner message flow, which its own tests should cover.

The name fix-up test keeps its `ArchiveName` check and now only asserts that no box says "not built". The option test still checks the option value and the archive name, but the box count becomes at least two, because the job may add its own messages. The disk test changes the most. `MessageScript` feeds answers to every box in order, so the 401 boxes consume answers as well. With a drive that never answers (failures set very high), Retry, Retry, Retry, Cancel should give exactly four boxes that alternate between 401 and 402. The test checks that pairing, the title of each box, the text and style of each 402 prompt, and that the pointer returns to default afterwards.

The recovery case is harder to state exactly, because how many checks the job makes before the drive answers is probably its own business. I reset `failures`, clear the script, set two failures and queue Ok/Retry pairs. Then I assert only that every box is either a 401 report or a disk-error prompt, and that no `REPORTS.arj` appears in the destination. That keeps the test to two things: no stray "not built" or unrelated message gets through, and the retry path does not leave an archive behind.